The browser lookup at start-up should run exactly once, and only after the main window is actually on the screen. Today nothing checks either condition. When the lookup runs early, it slows the window's first appearance. A test should catch that kind of regression.

In the test, RecordingShell::findExecutable just returns a fixed browser path. Nothing counts how often it is called, so the fixture can't tell when the lookup happens. In Program::Form_Load, the lookup is deferred by watching for the first Expose of the native window. To get that window it forces m_window->winId(), and if the window is already exposed it schedules the work straight away. I'm switching to whenFirstPainted on the widget itself, because a widget is only painted once its window is on screen. The Watcher removes itself and is deleted after the first paint, so the work is scheduled only once. The splash also becomes a unique_ptr that is reset rather than closed.

To pin this down, I'll add a lookups counter to RecordingShell and increment it in findExecutable. Right after Main() returns, the count must be 0. After qWaitForWindowExposed it must become 1. I use QTRY_COMPARE for that second check because the work runs from a zero-timer after the paint, not synchronously.